The small-dialog GUI tests walk through nearly every way of leaving each dialog, and each extra way builds, shows and waits on a real window again. For the import options, load options and caption dialogs, the close box and (for the caption) Esc are probably just more of the same rejection path that cancel or Esc already cover. This makes the suite slower and noisier without guarding anything new. I want these tests trimmed to one accepting path plus the distinct non-accepting ones, still proving that accepting keeps the choices, that every other exit restores them, and that the window's place is always stored.

Today the import options test loops over five exits: GO, cancel, Esc, close box, and activating the main window. The load options test loops over GO, Esc and close box. The caption test loops over cancel, Esc and O&K. Every pass constructs the dialog, shows it and waits for it, sets values, moves the window, and leaves it in the chosen way. Then it checks the stored options and the stored place. The caption pass also checks `result()` and `LastCaption`.

The cost is one full show-and-wait cycle per exit. Several exits almost certainly end in the same place. Closing by the close box and pressing Esc on a dialog probably both go through the dialog's reject handling. For the caption dialog, cancel does the same. That still needs a look in each form's code, but the tests treat these exits identically, expecting the same outcome for all of them. So the extra passes repeat the same assertions without reaching new code. The other GUI test files are being pared back in the same spirit.

I could turn these loops into QTest data-driven functions, but that keeps every redundant case and only reshapes it. The real aim is fewer windows. So I drop the duplicate exits and keep one exit for each kind of behaviour:
- Import keeps GO, cancel, Esc, and activating the main window. Focus loss is a separate route, so it stays.
- Load options keeps GO and Esc. The test only finds a `GoBut` on that dialog, so Esc remains the one non-accepting exit there.
- Caption keeps cancel and O&K. That still separates Accepted from Rejected.

Some details need care. In the load options test, the Esc branch folds into the plain else, so the branch structure shrinks but the key press is unchanged. The place check for 15 and 25 still runs after either exit. In the caption test, the window moves to 200 plus the length of the exit name. "cancel" and "O&K" have different lengths, so each pass lands at its own x position, and the stored `CaptionLeft` really reflects that pass. The old "Esc" had the same length as "O&K", so dropping it also removes that overlap. The caption branching becomes a single click that picks `CancelBut` or `OkBut` by name. The `ok` flag still comes from comparing against "O&K".

The caption test slot's name mentions Esc, so both the slot declaration and the definition need to drop "OrEsc". Otherwise the name describes a case the test no longer runs. The import and load test names speak of "every other" or "any other" way out, which is broad enough to stay. The remaining import dispatch also loses its close-box branch, so the final else still means activating the main window.

What the tests must still pin down:
- Accepting keeps what was chosen: GO for both option dialogs, and O&K stores "typed" in the caption.
- Each remaining non-accepting exit puts the options back, and the caption stays "kept".
- The dialog result is `Accepted` only for O&K.
- The window position is written to `Places` whichever exit is taken, because the place is stored even when the choices are discarded.